The mouse input tests are spread over four separate tests that each build their own setup and each check only part of what a packet causes. The fraction mapping test checks the remote pointer count, but the drag, press/release and scroll tests do not. Only the scroll test looks at scrolls. The scroll sets a single modifier, so a mix-up between flags in the scroll path could go unnoticed. I want one table where each case is a sequence of packets sent to a fresh input, together with every event, scroll and pointer report it must produce. Adding a case should take one line.

Today the mouse tests are split four ways. FractionsMapFromFirstToLastPixel sets display bounds, sends one move and checks both the events and remotePointers. MoveDragsWithTheHeldButton calls remake() per case, presses the held buttons, clears the events and checks only the drag that follows. PressesAndReleasesFollowTheHeldSet runs a single fixed sequence and checks the types plus mouse->pressed(). ScrollMovesThenScrollsWholePixelsInverted reuses the input across cases and sets only "control". Each test answers a different slice of the same question: what does a sequence of packets post? None of them answers it whole.

I want one shape for all of them: a fresh input, a list of packets, and the complete expected output. In the case struct, bounds defaults to the full 1920×1080 display and scrolls defaults to empty, so half the cases state only packets and events. Per case I call remake() and clear events, scrolls and remotePointers. Then I feed every packet and compare the entire event list and the entire scroll list. The drag cases now also pin down the press events that lead up to the drag, which the old test threw away. The release-without-press and down/down/up/up cases fit the same table as ordinary rows. I considered keeping the scroll test separate with its own table. But it would repeat the same reset-and-compare loop, and it would still not check pointer reports, so folding it in costs less.

The remote pointer check becomes one rule: every packet counts, as long as the display has both width and height. Otherwise the count is zero. This also covers down, up and scroll packets, which no test counted before. It assumes each positional packet reports the pointer exactly once. The new rows probably confirm or refute that quickly. The zero-area rows, "no width" and "no height", must still post nothing and report nothing.

The modifier check needs care. The old drag comment claimed that swapping any two flags would change something "here or in the scroll". With the scroll carrying only control, though, swapping shift with alt could slip through. I give the move shift and alt, with meta explicitly null, and the scroll control and alt. Each flag then has a distinct pair of values across the two packets. The expected flags become shiftAlt and controlAlt, and the scroll's move event carries controlAlt too.

There are edge cases to keep. Fractions of 0.5 map to 959.5/539.5, and 1 maps to the last pixel, 1919/1079. Bounds below and left of the main display stay correct. A display under one point wide maps to its origin rather than a negative span. The main button wins over secondary when both are held. For scrolls, the amount truncates toward zero, the direction inverts, dy goes to vertical and dx to horizontal, and a sub-pixel amount produces a zero scroll rather than none.

One thing is lost: the old press/release test asserted mouse->pressed().empty() after the sequence. The event list still shows that the second down and second up post nothing, which implies the held set tracks correctly. If the pressed() query matters on its own, it probably needs a check elsewhere. The click-count test stays as it is. Helpers that nothing uses any more, here or in the shared test support, can go in the same pass.